Stitching open vector paths into chains uses far too much memory on very large pages. A page with around a million small pieces builds an end-point lookup whose per-piece overhead dwarfs the pieces themselves. The lookup should cost only a few tens of bytes per piece, so that such pages stitch comfortably. The chains produced must not change: the same ends should still join under the same point tolerance and width rules, extreme coordinates must still be handled without overflow, and crowded cells must stay fast to search.

Right now `EndTable` keys a `std::unordered_map<Cell, size_t, CellHash>` by a cell of three `int64_t` values. Each map entry holds the head of an intrusive list of `End` records, and each record carries a `size_t` path, a `double` width, a `size_t` next link and a bool. With a node-based map, its bucket array, and 64-bit fields everywhere, a page of a million pieces means two million ends and a lot of memory. Most of that goes to allocator and pointer overhead, not to data that matters.

I want to replace the map with a flat open-addressed array of `uint32_t` slots. Each slot holds the index of the first end in its cell, or `kNone`. The size is a power of two, at least 16 and at least twice the number of ends, so the load stays at or under one half and linear probing stays short. To probe, I need to know which cell an occupied slot belongs to, and the cell can't live in the slot. So I'll store the `Cell` inside `End` and compare `ends_[s].cell` with the cell being sought. That costs twelve bytes per end. I get some of it back by dropping the stored width, because `only` can read `paths[e.path].width` instead, so it now takes `paths`. Path and next indices shrink to 32 bits. A page's path count, bounded by its memory, stays far below that, so the casts at the `add` call sites are acceptable.

Shrinking `Cell` to `int32_t` means `snap` has to clamp into that range. I'll clamp at `int32_t` max minus 2, so the `w + dw` neighbour lookup in `only` cannot overflow at the extremes. Coordinates that far out, in units of the tolerance, are on no sheet anyway. The clamp still has to catch NaN, which the negated comparisons already do. `hashOf` packs x and y into one 64-bit word, multiplies, and mixes in w with a second constant and shifts, so nearby cells spread across the table.

The subtle point is deletion. The old code unlinked used ends anywhere in a cell's list, including the head stored in the map. With open addressing and no tombstones, clearing a slot would break the probe chains of other cells that collided past it. So the first end of a cell is never unlinked: its slot stays taken. The search has to skip a used first end instead of removing it, and only unlink used ends further down the list. That means the width test must also check `!used[e.path]`, since a used head is still visited. A crowded cell is still walked past once, except for that one head.

Reading width from `paths` needs care, because the caller moves `paths[i]` into `chain`. The moved-from width is a plain double and keeps its value, and by then the path should already be marked used. I still need to confirm against the caller that the used flag is set before the move. The `add` and `only` call sites in `stitchPaths` need the casts and the extra argument. The `<unordered_map>` include can go.

Tests should pin down that stitching results are unchanged for ordinary inputs. They should cover a cell whose first-added end belongs to a path that gets used, where a later end in the same cell must still be found and a second candidate must still give "none". Widths in neighbouring width cells should still match when within `sameWidth`. Coordinates near or beyond the clamp, and NaN, should not crash or wrap. Finally, many distinct cells that collide in the table should each still find their own ends.